Two kinds of topic file do not survive a save today. A text holding byte 0x98, which the Cyrillic code page leaves undefined, comes back with a question mark in its place. A writable topic in a folder that refuses new files probably cannot be saved, because the save wants a temporary file beside it. Saving should give back exactly the bytes that were read, 0x98 and NUL included. A writable topic in such a folder should be saved in place, with no stray file left behind. Otherwise opening and saving a topic quietly damages it or refuses it.

The codec used to decode 0x98 to a question mark and to encode U+0098 back as "?". Any question text holding that byte was altered the first time the topic was loaded and saved. That codec is now changing so every byte keeps a character of its own, with 0x98 becoming U+0098. What is missing here is a test that holds the question file reader and writer to the same promise. The codec may round-trip while the file layer trims, stops at a NUL, or rewrites something along the way.

For that I want one record whose texts together cover every byte value. I build five blocks of 0x40 consecutive bytes, starting at 0x00, 0x40, 0x80, 0xC0 and 0x90. The last block overlaps the others on purpose, so 0x98 lands in a second text as well. RawQuestionRecord also gets 0x98 as its third argument; it is not fully clear what that field holds, but it puts the undefined byte outside the texts too. A second, ordinary question follows the record, so a bad length would show up as a shifted record. The test compares the rewritten file byte for byte against the raw input, not just the parsed structure. The 0x00 bytes are the edge case most likely to break a string-based path.

The second gap concerns where a save can happen. The writer probably goes through a temporary file beside the target and then replaces it. That is good for the existing test where a write fails half-way at the file size limit and the old topic must survive. But a folder with mode 0555 refuses any new entry, even when the topic itself is mode 0666. The wanted behaviour is to fall back to writing the existing file in place, and to leave no temporary behind. So beyond catching vxg::Error, the test also checks that the folder lists exactly "topic.vxg", counting hidden files too. The writer itself needs that fallback, and it still needs a look to confirm the half-way-failure test keeps passing on the normal path.

Testing the locked folder is awkward because root ignores directory permissions, and the suite may well run as root. Dropping rights in the test process itself cannot be undone and would poison every later test. So I fork instead. In the child, when it runs as root, I call setgroups, setgid and setuid to 65534 and run the body there. The exit code carries the result: 0 means saved cleanly, 1 means a thrown error, 2 means a leftover file, and 3 means the rights could not be dropped. A child that was killed, or a failed fork, gives -1. When the suite runs unprivileged, no switch is needed.

The permissions need care so "nobody" can reach and write the file. I open up the temporary test directory to 0755, since it is probably created private to its owner. I create "locked", write a three-question topic, set the file to 0666, and only then set the folder to 0555.

After the child returns, I restore the folder to 0755 before any assertion. That way the fixture can clean up even on failure. Then I expect status 0, and I read the file back in the parent to check it holds the two-question topic.